An analysis should say which embedding model it actually used. If nothing checks the loaded weights, a report could name the pinned all-MiniLM-L6-v2 revision even when a different or altered model sits where that one is looked for. Only give the expected name when the weights are exactly that revision's, byte for byte. Otherwise use the name the model's own config gives, provided it is short printable text, and fall back to the folder the model was found in. Also report the layer count, hidden size and weights size, so a reader can tell which engine produced a result.

Today the manifest pins the known revision's files by size and SHA-256 for downloading, but naming the loaded model needs a separate check. The files can come from a hub cache or a flat folder the user points at. A model found where the pinned one is expected is not proof that it is the pinned one. So I am adding `describe_model(files, config, expected)`, which returns a `LoadedModel` with name, a `pinned` flag, layers, dimension and weights bytes. The expected manifest defaults to `pinned_manifest()`.

The identity check has to be by content, not by path. A same-sized file with one byte different must not count as the revision. The helper therefore compares the size first and then the SHA-256 of the open descriptor. Hashing the weights on every analysis would be slow in a window that re-analyses often. I keep the answer in a process-wide map under a mutex. The key is device, inode, size, mtime seconds and nanoseconds, plus the expected digest. A file rewritten in place gets a new key and is hashed again. A failed read leaves no entry and only makes the model not the expected one. I also want the function never to throw, so a missing weights file gives zero bytes rather than an error.

When the weights do not match, the name comes from config.json's `_name_or_path`. That file is anyone's to write, and the name may end up in reports or on screen. I accept it only if it is a non-empty string of at most 100 bytes, is valid UTF-8, and contains no byte below 0x20. Anything else, including a number, an escape sequence or unparsable JSON, falls back to the folder name. For the hub layout, models--{org}--{name}/snapshots/{revision}, the folder name is the repository name after the last "--". For any other layout it is the folder's own name.

The test should pin down each branch against a tiny manifest and against the real pinned one.
- The tiny hub model looked for as the pinned model must not be marked pinned. Its name probably resolves through the hub folder to MODEL, whatever it was looked for under.
- The tiny model checked against its own manifest is pinned, both in the hub cache and copied into a flat folder with a different name.
- The tiny weights with their last byte changed keep their size but lose the pin, and take the folder's name "otros-pesos".
- A config name of "acme/bert-diminuto" is used.
- A name containing ESC and the number 42 are both rejected in favour of the folder.

In every case the test checks 2 layers, 32 dimensions and the weights' file size. Building these cases needs the JSON library and std::function in the test file.

The header gets the declaration and pulls in the records header for `LoadedModel`. The source needs <tuple> for the cache key. Where analyses record their engine, callers probably still need a look so that they use this name rather than a fixed constant.